The form's "design" action in the standard form window tries to start the designer through a dynamic, string-based invocation. That fails silently or unpredictably when the designer isn't wired up as expected. Starting design mode should call the form designer directly, and when the design service isn't available the user should get the existing "Servis kurulu değil : StartDesign" error.

Today AFormDizaynExecute first rejects forms where design is not active with an info message. Otherwise it calls QMetaObject::invokeMethod on SefroDesigner with the name "StartDesign" and throws only when that invocation reports failure. This depends on SefroDesigner exposing StartDesign as an invokable slot with no arguments. It also gives us no compile-time check of the call or its arguments, and it leans on the old designerlink header. I want a typed call instead. I include the designer header from data and check data::DesignModeInstalled() and that SefroDesigner is non-null. If either check fails, I throw the same vcl::Exception text as before. Otherwise I call SefroDesigner->StartDesign(true).

The check order matters. A null SefroDesigner must not be dereferenced, and it is now caught explicitly. With the direct call, the remaining dependency is the header. SefroDesigner's declared type probably needs to be the concrete designer class, so other includes or declarations may need a look. A test should pin down three things. With design not installed or no designer, the exception message stays the same. With the service installed, StartDesign is called with true. The inactive-form path still shows its info message and returns.